The export benchmark compares our styled-template export with libxlsxwriter writing the same text cells, and prints the ratio. Right now it runs all three export runs first and all three reference runs after. Machine load often shifts during a run: thermal throttling, background jobs, caches warming. Because of that, the two sides can be measured under different conditions and the ratio drifts for reasons that have nothing to do with either writer. The benchmark should measure both sides under the same conditions, still report the best of three for each, and print the same figures and ratio as it does now.

Today `main` builds the database and fills `docTypeNames`, then loops three times over `exportOnce`, keeping the fastest `Timing` in `best`. It prints the export line. Only after that, under `VELORIX_XLSXWRITER_REFERENCE`, does it write the cells file with `writeExportedCells` and run `libxlsxwriterOnce` three times, keeping the minimum. So every export run happens before every reference run. If the machine gets busier or calmer partway through, the ratio is skewed. Best-of-three softens single spikes, but it does nothing against a slow drift between the two blocks. The import benchmark has the same problem, and I am reworking it to take turns in the same way. The two should match.

The fix is to interleave the runs. Each of the three iterations does one export run and then, if the reference is built in, one libxlsxwriter run. The cells file has to exist before the first iteration, so `writeExportedCells` moves above the loop. It writes what the export produces rather than depending on the export's output file, so I expect it can run first, though that is worth confirming. I also name the output paths once, `out` and `referenceOut`, because they are now used both inside the loop and in the printing. `reference` moves out of the `#ifdef` and starts at -1. In builds without libxlsxwriter it is never used, so it needs `Q_UNUSED(reference)` in the `#else` branch to keep the warning quiet.

I considered something more elaborate: randomizing the order, running more rounds, or taking medians. Simple alternation with a best-of is enough to expose both sides to the same load. It keeps the output format and meaning unchanged, and it matches what the import benchmark will do. Printing stays after the loop, and the export line still reports the fields of the single best export run together.

For edge cases: if `libxlsxwriterOnce` returns a negative value, the program should still print "libxlsxwriter failed" and exit with status 1. That now happens in the middle of the loop rather than after the export line is printed, which is acceptable. The `values` measurement of separate statement-and-values runs stays after the loop and is untouched. Both writers reuse the same output files on every run, as before. There is nothing to unit-test here. I will check by hand that both build variants compile cleanly, and that the printed lines and the ratio keep their current shape.